When the CLI "read" command refuses an unusable output path, it builds its own two-line error text. That text can drift from the message the rest of the program shows for the same save failure. The report should be formatted the same way as other file-save failures, including the session title and the path-specific reason, so CLI output stays consistent.

Right now RadioCommands::runRead handles a non-empty OutputCheck::problem by streaming "zmp-cli: " plus filemessages::FileSaveError, then a second "zmp-cli: " line with the path and the problem. The other file code builds a FileOutcome::failure carrying the title, icon and reason. This path writes raw text instead, so it never uses the shared outcome. The message constants are also moving out of filemessages/startupmessages into message/messagetexts under the msg namespace. That means this file has to stop including files/filemessages.h anyway.

I'll build FileOutcome::failure(msg::FileSaveError, session.title(), MessageIcon::Warning, args[0] + ": " + problem) and hand its .message to MessagePrinter::print on err. The reason format, path then ": " then the problem, matches what other callers pass. ExitFailed stays, and so does the earlier ExitUsage return from checkOutput. A test should pin the exact stderr text MessagePrinter produces for an unwritable output path. It should also check the exit code. I should look at whether that output still carries the "zmp-cli:" prefix.